Some loggers write the fix's millisecond field as milliseconds of the minute, so it runs past 999. Such fixes are now treated as impossible times: they are left out of the GPX and KML exports and counted as bad time. They are real fixes and should be kept.

The GPX/KML test for impossible times in the middle of a log lists a "1000 ms" case next to second 60, packed time 0 and 31 April. It expects a fix at second 20 with msec 1000 to be dropped. Probably the shared time conversion, FixTimeMillis, rejects any msec of 1000 or more. The speed test that counts badTime relies on the same rule. I want msec read so that only its part below a second counts, with the packed second supplying the whole seconds. Adding the full msec on top of the packed second would count those seconds twice. Rejecting the value, as now, throws away good fixes.

So the "1000 ms" case has to leave this test's impossible list, and the other four cases stay as they are. The UtcMillis tests should pin the new reading: a large msec with a valid packed second gives an instant, and only its part below a second is added. The speed-result test that used msec 1000 as a second bad-time sample needs another example. Whether other callers still check msec against 999 on their own needs a look.